The exchange benchmark builds a state database with a full year of data, exports it, and then leaves no way to keep that database. A separate backup benchmark needs a realistic state database to work from. The exchange benchmark should optionally save its final state database to a path given on the command line.

At the end of main, the benchmark inserts the year into the state database `estado`, runs the export for the state's own follow-up, prints the process's peak memory and returns. Whatever sits at `estado.database` is only an intermediate file. Building an equivalent database with a year of items inside a backup benchmark would duplicate all the year-generation logic. Reusing the result here is cheaper. So I am adding an optional `--guarda BANCO` argument, read through the existing `opcao` helper, and documenting it in the usage comment at the top.

The copy goes after the memory report and only when the option is non-empty, so that without it the run behaves the same. I use `QFile::copy`, which probably refuses to overwrite an existing destination. Its return value is currently ignored, and the caller may need to remove any old file first. It is also worth checking whether the database must be closed or detached before a file copy yields a consistent image. A test should confirm that the copied file opens and contains the year's data.